Every start of the application reads the machine's serial devices as soon as the port manager is created. Most starts never show the port list, yet each pays for a reading that walks every tty through udev and takes tens of milliseconds. The devices should be read only when something actually needs them, and only once: showing the Konfigurasi page, asking for the list or the selection, choosing an entry, opening the link, or the settings dialog. Separately, a combo box bound to the list can show its first row after a re-listing instead of the link's device, and should always follow the selection.

Today the constructor ends with reloadDevices(), which calls m_catalog.presentDevices() and lists them. So every PortManager pays for a reading. devices() and selectedIndex() are inline getters returning members that are already filled. setLinkOn, selectDevice and ConfigDialog read m_selectedIndex and m_devices directly. selectLinkDevice emits selectionChanged only when the index differs from m_selectedIndex.

I want the reading to happen on first use. I'll add an m_devicesRead flag, set in reloadDevices(), and a private readDevicesAtFirstUse() that reloads if the flag is clear. The public queries devices() and selectedIndex() stay const, so the helper is const and uses a const_cast on this. The manager itself is never a const object, so this is sound. The other option is making the members mutable, which would spread the mutability across several fields. selectDevice, setLinkOn (through selectedIndex()) and ConfigDialog (through devices()) all count as first uses. listDevices() returns early before the first reading, because the configured device gets listed with the others when that reading comes. A public readDevicesOnce() and devicesRead() let the window read when TabSheet3 is first shown. They also keep showPortState from triggering a read just to set the combo index.

The selection bug comes from the model reset. A new list resets the model, and a QComboBox on a reset model shows its first row. If the index did not change, no signal was sent, so the box showed the wrong device. That includes the case where the index is -1. selectLinkDevice should therefore always assign and emit, even when the index is unchanged.

The tests should pin down two things. First, a bound QComboBox must match selectedIndex after the first reading, after reloadDevices(), and after listDevices(). That covers both a configured device appended after the present ones and a port that is not present (-1). Second, each kind of first use must trigger exactly one catalog reading, and that use must already see the devices. The old test, which assumed a reading at construction, has to go. The window code that calls showPortState and showPageFirstTime also needs the guards so it does not read early.